The category window repeats a block of editing-window plumbing that the meta-edit, link and connect windows each carry in slightly different copies. That block covers its own fallback interaction object, a delayed first load when the window is shown, an unsaved-changes state read from the save button, a close prompt, "cancel and close", and hand-built toolbar buttons and tab combo. Because of the copies, behaviour drifts between windows and every fix has to be made four times. The category window should keep its current behaviour but get this plumbing from the same shared place as the others.

Today TfrmCategory derives straight from QWidget and wires everything by hand. It creates a WidgetInteraction as m_ownUi, and setInteraction falls back to it. It builds a single-shot Timer1 with a 10 ms interval, which showEvent starts once, guarded by m_started. Modified() reads tbSave->isEnabled(), and SetModified toggles both tbSave and tbCancelClose. closeEvent asks MsgCategoryNotSaved when tbSave is enabled, unless m_closing is set. tbCancelCloseClick asks MsgCategoryCancelAll, clears the save button, sets m_closing and closes. Every failure path in Timer1Timer and InitAll does the same "m_closing = true; close();" pair. A file-local ToolButton helper makes the toolbar buttons. TfrmMetaEdit, TfrmLink and TfrmConnect carry near-identical copies of all of this.

The fix is to base the window on the shared TEditWindow. The header from jobs/JobLayout.h supplies the widget builders, and the dirty, close and first-load machinery lives in one place. I could have pulled only the button factory into a helper and left the close logic per window. The close-and-dirty handling is what actually diverges between copies, though: meta-edit reads isEnabledTo(m_panelTop), while category reads isEnabled(). Sharing only the cosmetic part would leave the risky part duplicated.

In practice, the constructor passes tbSave and tbCancelClose to SetDirtyButtons and sets m_closeQuestion to MsgCategoryNotSaved. The cancel button connects to CancelAndClose. Each "m_closing; close()" pair becomes CloseWindow(). SetModified and Modified become SetDirty and Dirty. The two combo-revert sites, which block signals and restore m_shownEntry, become ShowTabInCombo. The "Modified() && !AskYesNo(...)" guards in SourceComboChange and tbClearAllClick become DirtyGivenUp(MsgCategoryCancelEdits), which must return true when nothing is dirty. tbReloadClick keeps its own ConfirmRollback path, because that prompt differs. The toolbar buttons keep their names, captions, tooltips and the 64 px width. The combo keeps 160.

Timer1Timer still calls Timer1->stop(), and tbReloadClick still calls Timer1->start(). So the base must own Timer1 and call the window's Timer1Timer on first show, probably through a virtual hook. The header needs the matching override, and it must drop m_ownUi, m_started, m_closing, Timer1, showEvent, closeEvent, setInteraction and the old Modified/SetModified declarations. The QCloseEvent and WidgetInteraction includes go away, and shell/Interaction.h comes in for m_ui. I still need to check that the base's m_ui keeps the same fallback semantics.

Edge cases follow from the old behaviour. When the user declined the close prompt, the old closeEvent re-enabled tbCancelClose and ignored the event, so the base must leave both dirty buttons enabled in that case. Programmatic closes after a missing code table or a bad keyword load must not prompt. Cancel used to ask MsgCategoryCancelAll specifically, so I need to check what question CancelAndClose asks. If it asks something generic, the category wording may change, and I need to decide whether that is acceptable. Meta-edit disables its whole top bar during initialisation, so the base's Dirty() probably has to read the button state relative to its parent rather than isEnabled(). Otherwise category and meta-edit cannot share it.

Tests should cover several things. Closing a dirty window asks MsgCategoryNotSaved, and declining keeps the window open with save and cancel still enabled. A clean window closes without a prompt. A load failure in Timer1Timer closes silently after its info message. Declining a tab switch restores the combo to the shown entry without re-entering SourceComboChange. Saving clears the dirty state. Opening the window triggers exactly one initial load.